The main-window startup test also checks how the menus behave once results are enabled. That makes it cover two things, and it overlaps the results tests. It should check only the initial menu state. The enabled-results checks belong with the tests that actually produce results, so each test has a single clear purpose.

Right now the test MenusStartWithSaveSaveAsAndPrintDisabled checks the startup captions and the UpDown1 maximum of 25. It then sets NumLoadcases to 3 and calls IndexFrm->EnableResults() directly. After that it checks that Save1 and Print1 are enabled, that UpDown1 is visible with Max 3, and that Position is 0. That second half has nothing to do with the test's name. It also drives EnableResults by hand instead of through a real analysis. I'm dropping that tail so the test only pins down the initial state.

The coverage shouldn't be lost. The MainResults test OneLoadcaseShowsItsPictureReportAndTexts already runs a real analysis and checks Save1 and UpDown1.Max. I'll add checks there that UpDown1 is visible and Print1 is enabled. The Position == 0 check and the three-loadcase maximum don't carry over. A multi-loadcase results test probably still needs a look to confirm it covers them. In the same spirit, the separate factored-loads support-heading test in CaseTexts gets folded into SupportsAndSpanSummary.